Cards with long lines (up to the current editable limit) are slow to show when many such lines fill a large window without wrapping, since every visible line is laid out whole. The editable threshold should be lowered so such screens still appear in under 100 ms.

Right now a card stays editable as long as its longest line is at most EditableLineLength, which is 5000 characters. A longer line makes the card read-only, with long lines cut into display rows of at most DisplayRowLength (1000). The comment justifies 5000 by key cost and by the cost of a screen of such lines. It leaves out the worst case: with wrapping off in a large window, a screen lays out every visible line whole each time it comes into view. That cost grows with both the line length and the number of rows on screen. So 5000 is too generous to keep a screen under 100 ms.

I'm lowering the limit to 3000 and rewriting the comment to name the unwrapped, large-window case and point at bench/bench_display. I'm keeping the one-threshold design rather than adding a separate wrapped/unwrapped limit, because a card's editability shouldn't flip when the user toggles wrapping. DisplayRowLength stays at 1000. Tests that build lines just over or under the old 5000 boundary probably need updating. A test should pin down that a card with a 3000-unit line is editable and one with 3001 is read-only, and the bench should confirm the timing.